The three-views bench and the web-map bench each carry their own private copy of the message sink that prints every message box to stderr and counts it, since any message means the run failed. The copies already differ: only one can reset its count. I want one shared sink that both benches use, still printing each message under the right program name and counting it.

Today each bench defines a final CCountingMessages deriving from IMessageSink. Its ShowMessage writes the text to stderr, prefixed with either "qb_three_views_bench" or "qb_webmap_bench", increments m_nShown and returns MessageResult::Ok. Shown() reads the count, and the three-views copy also has Forget(), which zeroes it. Apart from the prefix and Forget(), the two bodies are the same, so a fix to one is easy to miss in the other. The prefix is the only thing that truly varies. Rather than keep two near-identical classes or use a macro, I'll move the class into a bench header next to ViewDrawWatch and TimedWebView and pass the program name to the constructor. The three-views bench then builds its member with a brace initialiser, and the web-map bench builds its local with parentheses.

The shared class must keep Forget(). The three-views bench probably calls it between runs, and the web-map bench can simply ignore it. Each bench then includes the new header in place of platform/MessageSink.h, and the header pulls that include in itself, along with what fprintf needs. The name should be stored as an owned string so the prefix cannot dangle. A test should check three things: the prefix printed matches the name that was passed in, Shown() goes up once per message, and Forget() resets it to zero.